The alarm-planning header, like the neighbouring sources, does not follow the project's formatting rules. Trailing comments are column-aligned and the `planAlarms` declaration is broken across several lines. It should be reformatted to match the shared formatter output so later changes show only real edits, with no behaviour change.

Today the `NodeRef` members pad their trailing `///<` comments with extra spaces so they line up in one column. The `planAlarms` declaration also puts each parameter on its own line. The formatter configuration the project is moving to does not align trailing comments. When a signature overflows, it puts the return type on its own line and keeps the parameters together after the name. So this header needs the alignment padding dropped, and `AlarmPlan` placed above `planAlarms(...)` with all three parameters on one line. I should not hand-tune these lines to some other style. Whatever I write has to be exactly what the formatter produces, or the next formatting pass will undo it.

The definition of `planAlarms`, the `refer` helper and the parser headers and sources need the same treatment. Otherwise declaration and definition end up laid out differently. Nothing semantic may move: names, types, parameter order and the doc comments stay the same. A test therefore only needs the build to still compile and the existing alarm-planning tests to pass unchanged. A formatter check in dry-run mode should report nothing for this file.